Three gaps in the main dialog. If the phone library cannot be loaded, the program quietly closes, and the user never learns what went wrong. When a frame from the base is lost on its way (it may have carried a key), the dialog drops the event, so a number being entered can go wrong without anyone knowing. And nothing records how the handset moves between phases. The program should say the library is missing and name the folder it belongs in. It should hand lost frames to the call logic, and write every phase change, and every refused one, to the trace log.

Right now, when LoadPhoneLibrary fails, OnInitDialog sets shutDown and ends the dialog with -1. There is no message, so to the user the program just vanishes. I want a box that says what is missing and then what the user can do, naming the folder that PhoneLibraryFolder returns. The two sentences come from the string resources IDS_LIBRARY_MISSING and IDS_LIBRARY_WHERE, so they can be translated. The second one holds a format slot for the folder. I load both into fixed buffers. I write the first with a blank line after it, then format the second into the rest of the same buffer, passing the folder as its argument. The buffer holds both strings plus MAX_PATH, and snprintf caps every write, so a long path gets cut off instead of overrunning. The owner is nullptr and the caption is AppMessageCaption. This needs cstdio and cstring.

The bridge is taking on a handset phase and a call to OnHandsetFrameLost, because a lost frame could have been a key, and a number being chosen then can't be trusted. The window procedure already sorts WM_HANDSET_EVENT by wParam into key, gone and handshake-done. I add a branch for HANDSET_FRAME_LOST that passes it to the bridge, so the dialog stays a plain dispatcher. The bridge holds the rules, including the pause during which only the end key does anything. I'd rather not decide that in the dialog.

For tracing, the bridge reports to a PhaseWatcher interface. The dialog already implements several of the bridge's owner interfaces, so it takes on this one too and registers with SetPhaseWatcher beside SetCallListOwner, before RestoreCallList and before any event can arrive. PhaseChanged logs from, to and the reason at trace level 20. PhaseRefused logs at level 10 with a loud marker, because a refused change means a fault in the rules, and it should stand out in the log. PhaseName turns each phase into text. A refusal is only logged, never shown to the user, since the bridge has already refused the change and carried on.

As for tests: the fuzz target should check that every reported change comes from the phase last reported and is allowed by the table. It should fail outright if anything is refused. It should also check that after a lost frame only the end key acts until the pause ends. The missing-library message is best checked by hand, with the library removed and with a long folder path.